When a record download ends a request without ever receiving its end frame, a late bare end frame can arrive afterwards. It then looks like an empty, undamaged answer to the next request. This can wrongly mark a run of record numbers as not stored on the instrument, so those records are silently skipped. That should not happen.

Today RecordExchange calls m_download.acceptEnd() in two cases. The first is when a damaged frame arrives while only the end frame is due. The second is when its own deadline passes. In both, the request is treated as if its end frame really came. The end frame may still arrive later. RecordDownload::endOfRequest counts a run that comes back with no headers and no damage as an empty answer, and after two such answers it appends the run to m_notStored. A stray late end frame therefore counts toward proving a gap that does not exist. The same applies when stalled(true) ends a request because bytes were heard.

I will give the download a distinct entry, endWithoutEndFrame(). It records that an end frame is owed, and endOfRequest then refuses to count an empty answer while that is set. I am adding it rather than putting a flag on acceptEnd, so that genuine end frames keep their meaning. stalled with heard set also marks an end as owed. Where m_endOwed gets cleared still needs deciding and a look.

Separately, onDamage now takes a byte count, because Exchange::damaged passes it through to every onDamage override. RecordExchange ignores that count.

A test should check two things. First, after a deadline-ended request, a bare end frame followed by an empty answer does not mark the run as not stored. Second, two genuine empty answers still do.